The "Find in all forms" dialog goes stale once its results are listed. After an edit, undo or a newly opened file, the list still shows hits from the old texts, and choosing one can lead to text that no longer matches. The open dialog should refresh its results against the current texts whenever the texts change.

Today FindAllDialog::find() runs m_search with whatever is in txt_find and chk_case right now, and fills lst_found and m_found from the result. It keeps no record of what was searched. Nothing can repeat the search later, and the box may have been edited since the last search. So I keep the last needle and case sensitivity as an optional pair. I move the listing into a private list() that stores them and fills the tree. find() then reads the widgets and passes them on to list().

The new public searchAgain() does nothing when nothing was searched yet. When it does run, it defers the search with a zero-delay QTimer::singleShot. That lets the change that triggered it finish first, and a flag merges a burst of calls into one search. Running list() at once would search a half-updated document, so I defer. The caller that tells the dialog the texts changed still needs wiring, probably in the reference or editing code. A test should pin down three things: nothing happens before the first find, several calls lead to one search, and the results follow the edited text.